Fixed-decimal figures are printed by several near-identical private helpers in the tool commands, the simplifier and the fidelity report. They disagree on what NaN shows as, and their small buffers silently cut off very large values. I want one consistent formatting everywhere, with each caller choosing its NaN text.

Today each place has its own formatter. The simplifier and the simplify command have a Fixed that prints "%.6f" into a 64-byte buffer with no NaN check, so NaN comes out as whatever printf gives. The rule-figure writer has Fixed(value, decimals) that returns "-" for NaN. The fidelity code has both a Figure that returns "n/a" and a Fixed without a check. The fit command's Figure uses an ostringstream with precision 4 and std::fixed. A double near the top of its range needs about 309 integer digits under %f, so the 64-byte buffers truncate without any warning.

I am putting one FixedNumber(value, decimals, notANumber) next to ExactNumber. It formats with "%.*f" into a 400-byte buffer, enough for the largest double with a few decimals, and returns the caller's NaN text, defaulting to "n/a". The figure writer passes "-" so its output does not change. The simplifier, simplify command and fidelity percentages now show "n/a" for NaN, which is intended. The fit command's Figure becomes a call with 4 decimals, so it no longer needs <cmath>, and <cstdio> goes wherever a local helper is removed. Tests should check that 1e300 prints in full, that NaN gives the caller's text, and that ordinary values match the old 4- and 6-decimal output.